The test suites for the windowing layer each keep their own record of delivered messages. The dialog tests use a global `g_seen` vector, while the window tests use a `Log()` object with its own accessors. Every test filters and indexes those records by hand, so checks on message order, wParam and lParam are long and fragile. One example is reading `g_seen.back()` and assuming it is the notification in question. We want one shared message recorder that all these tests use. Each test should state the exact sequence it expects, with parameters and target window, and the expected sequence should read like the behaviour the test describes.

Right now the controls fixture clears `g_seen` in `SetUp` and again in `RunScript`. `Notifications(id)` walks `g_seen` for WM_COMMAND entries from a given control. The checkbox test checks the code list and then casts `g_seen.back().lParam` to an HWND to confirm the box sent it. That last check only works because nothing else was recorded after the click. It also never ties the lParam to the same entry the code came from. The window tests do similar things through `Log()`.

The shared support now exposes `Messages()`, which offers `Clear()`, `Received()` and a `Matches(expected, filter)` check. Each expected entry names a message and flags such as `kWParam` and `kLParam` that say which parameters to compare. The filter can take a window and a predicate. I will switch this file over to it. The fixture's `SetUp` and `RunScript` call `Messages().Clear()`, and `Notifications` iterates `Messages().Received()`, so the helper keeps working for the later count checks. The checkbox assertion becomes one `Matches` call. It expects a single WM_COMMAND with `MAKEWPARAM(1021, BN_CLICKED)` and lParam equal to the box. It is restricted to messages for `dialog` by a predicate that keeps WM_COMMAND from control 1021. Folding the code and the sender into one expectation removes the dependence on the last recorded entry.

I could instead have kept `Notifications` and only fixed the `back()` lookup. That would leave this file on the old global while the others move, and keeping every file on the same recorder is the point. The `using dialog_test::g_seen` goes away and the testing_support names come in. `HookedDialogProc` and `g_hook` stay, and the hook probably needs to feed the shared recorder; I still need to check that. The test should pin down two things: exactly one BN_CLICKED reaches the dialog from 1021, carrying the box's handle. The later check that BM_SETCHECK adds no notification still goes through `Notifications`.